Two test files each carry their own identical copies of the tag-walking helper and the debugger-text collector. They should use one shared definition, so that a fix or change to how tests walk records or read debugger output happens in one place.

Right now this test file defines `Walk`, which loops over `tSWFStream::NextTag` until it fails and collects each tag code. It also defines `Texts`, which gathers the `Text` of every entry in `Debugger.Entries()`. Another test file has word-for-word the same two functions, just in the opposite order. Copies like these tend to drift apart. If one gets a fix, for example to look at `Long` or the body, the other suite quietly keeps the old behaviour.

I'm deleting both local definitions here and in the other file, so the tests probably need to get them from a common test helper. That helper still needs a check, and it must be declared so that both translation units link without duplicate-symbol errors. The fixtures that call `Walk` and `Texts`, such as the comparisons against `SomeCodes`, should behave exactly as before. Passing unchanged is the real test. `SomeCodes` and `SomeTags` stay local because they differ between the files.